Settings values holding half a surrogate pair (an unpaired high or low surrogate) are accepted today. set() writes them and get() hands them back. That produces ill-formed UTF-16 in the file and in callers. Such values should not be written, and get() should return the fallback when the stored text holds one.

Today SettingsFile::set refuses only three kinds of value: an empty one, a single blank, and one with CR or LF that would break the "key value" line. get() returns the stored text unless the key is missing, or the text is empty and the fallback is not. Nothing checks whether the UTF-16 is well formed, so a lone surrogate passes straight through in both directions. I want to reject it at both points. set() should skip writing, as it already does for line-breaking values. get() should fall back, because the file may have been edited by hand or written by something else. The same well-formedness test should serve both.

The test has to treat every case precisely. A high surrogate at the end of the string is a lone half. A low surrogate with no high before it is too, and so is a high followed by a non-low unit. A correctly ordered pair stays valid. The header comments need updating to match. Tests should check that set with a lone half writes nothing, that get returns the fallback for such stored text, and that a proper pair round-trips.